The elliptical wing design dialog has its own one-off interface: text fields addressed through a private enum that starts at a "None" slot, display options set through a separate setter, a focus getter, and an OK call that returns a three-way result. The other dialogs are being moved to one shared form description, and this dialog should follow. Each input and each display check box should be listed with a stable name, kind and label, and read and edited the same way as in the other forms. A failed check should report its field and message the shared way. After OK, callers should still be able to tell whether the panels were actually built.

Today EllipticalWingForm keeps four numeric texts in texts_, indexed by EllipticalWingField, where None is 0 and the real fields start at 1. So kFields is 5 and slot 0 is never used. text() and editText() guard against index 0 and out-of-range values. The four display options live in options_ and are changed through setOption(EllipseDisplayOption, bool). readField() sets focus_ to the failing field and shows a warning. ok() returns OkResult::Invalid, NothingToBuild or Built. None of this fits the shared form base that TableConfigForm and SparsForm are moving to. That base lets a front end or test walk a field table and read or write fields by integer id.

I will derive the form from FormOf<EllipticalWingField> and renumber the enum. None becomes -1 and HalfSpan becomes 0, so texts_ shrinks to kFields = 4 with no dead slot. The check boxes LeftHalfEllipse through RightPanels follow the four inputs. fieldTable() lists all eight with names like "halfSpan" and "leftPanels", the kind Text or Check, and the existing message labels. fieldText() and takeText() replace text() and editText(). takeText() still parses the leading number into model_ and recomputes; the switch gets a default case, since the enum now also holds the check-box fields. fieldChecked() and takeChecked() map a check-box id onto options_ by subtracting id(Field::LeftHalfEllipse). That only works if EllipseDisplayOption keeps the same order as the check-box fields, which is probably true but I want to confirm it. takeChecked() recomputes just as setOption() did, and option() stays as the read accessor for the drawing code.

Another option is to keep the private accessors and add thin wrappers beside them. I prefer dropping them. Two ways to edit the same state invite drift, and the other forms are dropping theirs too. The new accessors index without a bounds guard, so they rely on the base passing only ids of the matching kind. Text ids are 0 to 3, and check ids map to 0 to 3 after the offset. I still need to check that the base really filters by FieldKind before calling takeText or takeChecked, and that it never forwards None.

For failed checks, readField() keeps showing the warning through the prompt. It then returns refuse(id(field), message), which I expect records the focused field and message in the base the way focus_ used to. validate() resets the focus to -1 on success. The focus_ member in the class therefore goes away in favour of the base's.

ok() becomes accept(). A failed check returns false and the dialog stays open. Both "nothing to build" and "built" return true, because OK is accepted in both cases. A new built() flag keeps them apart. accept() clears built_ first, so a stale true from an earlier build cannot survive a later failed or empty run. The class comment should say this. Every caller of ok(), text(), editText(), setOption() and focus(), in the dialog code and in tests, has to move to the base's entry points and built().

Tests should pin down several things. The table should hold eight entries in order, with the right names and kinds. Writing a text field through the base should update model() and the computation. Toggling a check box should be visible through option() and should trigger a recompute. An out-of-range value such as symmetry should refuse with its field id and message, leave built() false and keep the dialog open. A valid OK with no current panel should be accepted with built() false. A valid OK with a panel should set built() true and replace the panel.